When a LUT file is cut short, the loader quietly accepts it. A SpeedGrade look that ends partway through a hex number gets its missing digits filled with zeros. A PFClean file with missing lines keeps stale node values. Such files should be reported as incomplete rather than loaded with made-up or leftover nodes.

Today the SpeedGrade look reader treats missing hex digits at the end of the data as zeros. So "0000803F0000803F000080" loads as {1, 1, FLT_MIN}, and the SmallFiles test even pins that. The third node is neither the author's value nor missing; it is a fabricated near-zero. In PFClean 3D, Load sets Kind and Size3D even when fewer value lines than nodes were read. Nodes without a line keep whatever the record held, which in the window means the previous file's values.

Padding or keeping old values hides the truncation, so I'll refuse instead. Once Size3D is set, PFClean Load throws ELUTError(kIncompleteFile) when Complete is false. The SpeedGrade parse should fail the same way on a partial number; that code still needs a look. The SmallFiles case should expect no nodes plus kIncompleteFile, which drops the cfloat include. The PFClean test should expect the error message rather than stale nodes.